Eight entries in the recent-files list is the limit we want. Once a ninth distinct file is opened, the least recently used one should drop off. Opening a file that is already listed should move it to the front, not duplicate it. The test should check eviction, not just ordering.

The drop test opens a file and checks that it lands in the recent files. It then calls rememberRecentFile for "a" through "g" and "b" again, and expects "b", "g", "f", "e", "d", "c", "a" and the dropped path. That is only eight distinct entries, so the test shows most-recent-first order and that a repeat moves to the front. It never pushes past the limit, so a list that grows without bound, or trims at the wrong end, would still pass. I need to look at how rememberRecentFile and readRecentFiles store and trim the list in settings, and make sure trimming happens after the duplicate is removed and the new entry is put first.

I am adding "h" so the test reaches nine distinct files before "b" comes back. The expected list becomes "b", "h", "g", "f", "e", "d", "c", "a". The dropped path, the oldest entry, is gone, and the size stays at eight. This pins down three things: a re-remembered entry is not counted twice, it moves to the front, and eviction removes the oldest entry, not the newest.